When a sparse file is archived with zpack and then extracted, the extracted copy should keep its holes. Today the holes probably come back as real zero blocks, so a file that takes little disk space ends up taking its full length after extraction. Contents and size must stay identical, and disk usage should stay close to the original's.

Right now the extract path most likely writes every byte it decodes, zero runs included, so the sparse file is rebuilt dense. My probable fix is in the extraction writer: find runs of zeros and seek past them instead of writing them, then set the final length so a trailing hole still gives the right st_size. Another choice is to record hole maps in the archive at create time, but that would change the format. Skipping zero runs on write works for any archive, including ones already made. The file-system-specific details still need a look in the writer.

The test builds a file with 1 MiB of random head, then a 16 MiB gap, then "tail" written with pwrite at the far offset. It creates an archive, extracts it under out, and checks three things: the st_size values match, the bytes match, and the extracted st_blocks is no more than the original's plus 128 blocks (64 KiB of slack for block rounding). If the original is not actually sparse, meaning st_blocks*512 is at least st_size, the file system keeps no holes and the test skips instead of failing. It goes in its own anonymous namespace after the existing tests.